Processing traces into a new amplitude file takes about twice as long as it should. Before any processing starts, the new file is filled with a survey's worth of zero traces, and that step alone takes about as long as the processing itself. It should be much quicker. The new file must still come out whole, at the survey's full size, with every trace that could not be read from a short source file left as zeros.

Today `MakeZeroFile` creates the temporary file and then calls `FillWithZeroTraces`, which writes every trace's worth of zeros through the file and reports progress while it does. After that, `ProcessLine` writes each trace that was read with its own `WriteTrace` call. I can get zeros without writing them by sizing the temporary file with `std::filesystem::resize_file` to `header.AmpFileBytes()`, since the system supplies zeros where nothing was written. That drops the `progress` parameter from `MakeZeroFile`, and a resize error still produces the same "could not be filled with zero traces" message. A line's records sit side by side in the file, so in `ProcessLine` I also want to gather each run of read traces into a buffer held by the worker and send it out in one write. Traces that were not read break a run and are skipped, so their bytes stay as zeros.

The tests need two changes. The failure test for finishing the new file now injects failures only at the flush after the last trace and at the close, because filling no longer goes through the writes that `FailingWrites` counts. I also add a case that processes a truncated source into a new file. It should check that the output is exactly `AmpFileBytes()` long, that the last trace of the last line, which is missing from the source, reads back as zeros, and that trace (0,0) does not. That pins down that sizing alone gives a whole file with zeros where traces are missing.